The headless hero-controller test harness no longer matches how a level really plays. It places figure world boxes itself with its own rotation formula instead of through scene drawing. It runs only keys, figure states and the hero update, which skips zones, items, creature corners and creatures. It also has no way to use the hero from the hero scene file that the level session now lends to each level. Tests should run frames in the same order as level play and be able to use a lent hero. Otherwise they pass against a setup the game never runs.

Today the test header offers placeWorldBoxes, which rebuilds a figure's world boxes by turning each local corner about "x", "y" and "rotate". HeroRun calls it between the figure states and updateHero. That copies what drawing does, so any change in how drawing places boxes goes unnoticed by the tests. The level session now builds play in a fixed order. It loads the hero scene "pirkel.exp", lends the hero figure to the level at a checkpoint, and runs creature corners, creatures and then the hero after a scene frame that goes on. HeroRun covers only part of that order.

My plan is to let the scene do the work. Each HeroRun frame runs the scene's own frame: zones, items, figure states and drawing. After that come the creatures' corners, the creatures and the hero. Drawing needs a target, so HeroRun holds a gfx::Recorder that does not keep commands across frames, a ScopedRecording that routes drawing into it, and a Renderer used only for view values. No OpenGL is needed. The members are declared after resources_, so textures still go back before the resources go. The scene frame's result (go on, end flag, hero lost) is kept in sceneResult, so tests can check it. For one-off tests that build a scene by hand, placeWorldBoxes becomes drawFirstFrame, which activates the figures and draws once into a throwaway recording.

Drawing only places boxes for figures that have an animation and are drawn. So boxFigure gets a looping two-frame state, and the level file always writes texture set 0, not just when creatures are placed. Otherwise a box-only figure would keep empty world boxes. A second constructor takes a hero scene path and feet position, keeps that scene alive in heroScene_, and lends its hero figure to the level. Both constructors share a private start(). A level that uses a lent hero still needs the protocol variables without a "Pirkel" of its own, so those move into protocol(), which hero() calls. protocol() adds a variable only when the level has not set it already, so earlier values stay.

Tests should pin down several things. World boxes after a frame should equal the rotated corners that placeWorldBoxes used to compute. A box figure should get boxes only because it is drawn. A lent hero should be placed with its feet at the given point. Protocol variables set before protocol() should keep their values. sceneResult should report hero loss. Existing HeroRun traces probably need a look, since the frame order now includes zones and creatures.